The dictionary benchmarks do not show what one keystroke in the quick lookup window costs on a large dictionary. They also do not show what the first keystroke after the dictionary is edited costs. The existing refresh benchmark says it covers "the text and its index", but the whole-word index is only built by the first whole-word find, so that claim is wrong. I want timings for lookup keystrokes on a dictionary of about 100,000 lines, both steady and right after a line is inserted or deleted. The post-edit lookup must not quietly pay for an index it never uses.

Today BM_RefreshDictionaryText only constructs a dictionary::DicText from the shared list on each iteration. Its comment says it brings the text and its index up to date. The whole-word index, though, is built by the first whole-word find, so the benchmark measures the text alone. I'll reword that comment to say what is actually timed. Then I'll add a sibling benchmark that builds the text and immediately calls dictionary::findword for a single letter, which forces the index to be built. Putting the two numbers side by side shows what the index costs on top of the refresh.

The bigger gap is the lookup window. Each keystroke does three things. It refreshes the dictionary text from the list. It runs findwild on the typed text as a whole word. If that returns nothing, it runs findwild again with a trailing "*" as a prefix search from the top. I'll write one helper that reproduces exactly that sequence, so the benchmark measures what a user waits for rather than a single primitive. The helper keeps one DicText alive across iterations and calls Refresh(list) each time, as the window does, instead of rebuilding the object.

The dictionary needs to look like a real one: short Latin words followed by a Thai word. I'll generate 100,000 lines with a fixed-seed std::mt19937. Each Latin word is 3 to 10 random lowercase letters and the Thai part is taken from the existing Thai word data. If that data is empty, I fall back to a short fixed Thai byte string so the setup still works. Random short words will repeat, and Insert probably rejects duplicates, so I loop until Count() reaches 100,000 rather than inserting a fixed number of times. The list is built once in a function-local static because building it is expensive. Each benchmark copies it, since the after-change variants modify their copy.

The after-change case is the one that matters. I only want to time the first keystroke after an edit, so the edit itself runs with PauseTiming and ResumeTiming around it. The edits alternate: one iteration inserts a fixed Thai-prefixed line and the next deletes it with Delete(Find(line)). That keeps the list at its size or one line over it across iterations and never adds a duplicate. Inserting a new line every time would grow the list and skew the later iterations. These variants exist to catch a refresh that rebuilds the whole-word index eagerly after a change, when the lookup only uses findwild and never needs it.

I'll cover four kinds of typed text, each in a steady and an after-change version. A single first letter ("g") is the common first keystroke. "gra" is a prefix that is probably not a whole word, so it takes the prefix path. "qzxj" is found nowhere, so it is the worst case with two full scans. A Thai prefix exercises the high-byte path. Each run reports the line count as a counter so the results say what size they measured. The new code goes in its own anonymous namespace after the existing one.

These are benchmarks, not tests, so what they pin down is a comparison. Each after-change keystroke should cost about the same as its steady counterpart, and clearly less than refresh plus index. If the refresh in the program builds the index eagerly after a change, the after-change numbers will show it. In that case the refresh path in the dictionary code still needs a look to make the index lazy.